When I export to AVI or Vilkoret ASCII and type a name without the extension, the app adds the extension and may then ask whether to replace an existing file. If I answer no, the whole export is dropped and I have to start over from the menu. Saving a document already behaves this way. Instead, the save dialog should come back up in the folder I was in, with my name filled in, so I can pick another one. The export dialog should also pick its starting folder the same way the other file dialogs do.

Right now `RunExportCommand` builds a `wxFileDialog` directly. It starts in the `DIR_EXPORT` folder with an empty name and takes its path. It then calls `ConfirmExportPath` once with `.avi` or `.vae`. If that returns false, the command returns and the export is abandoned. The dialog's own overwrite prompt only saw the name as typed, before the extension was added. That is why `ConfirmExportPath` has to ask again. Answering "no" there should mean "let me choose again", not "cancel".

Document Save As in `CFolderDocManager` has the same problem, and other callers open their own `wxFileDialog` too. So I don't want to write a second retry loop just for export. I'll put one helper that shows the dialog next to a shared save-path loop. The loop calls the dialog, runs `ConfirmExportPath`, and on refusal shows the dialog again with the typed path's parent folder plus a trailing slash and its file name. Export passes a lambda that fills in its title, filter and overwrite style. That helper also works out the start folder through the shared start-folder logic, probably so a stale export directory gets handled the same way as elsewhere. With this, the raw `wx/filedlg.h` include here goes away in favour of the dialog header.

Edge cases: cancelling the dialog, or getting an empty path back, must end the loop and return without exporting. Only a confirmed path reaches `GetActiveDoc()` and the writer. A test should check three things. First, refusing the replace prompt reopens the dialog with the typed folder and name. Second, cancelling at any round aborts. Third, an accepted name reaches the export with its extension added.